Taking a picture of a shaped (masked) window currently makes a full second copy of the grabbed image just to cut away the area outside the mask. For large or high-DPI windows this wastes memory and time. The picture should look the same without that extra full copy.

Today WindowPicture grabs the form into a QImage and returns it untouched when form.mask() is empty. Otherwise it allocates a fresh ARGB32 image of the same size, copies the device pixel ratio, fills it transparent, clips a painter to the mask and draws the grabbed image into it. That means two full window-sized images live at once, and the whole picture gets redrawn even though usually only a small part lies outside the shape. I also call form.mask() twice.

Instead I'll keep the grabbed image and convert it in place with an rvalue convertToFormat. That avoids a copy when Qt can reuse the buffer, and a no-op when it is already ARGB32. Then I paint transparent only over the rectangles of form.rect() minus the mask, using CompositionMode_Source so the alpha is really written, not blended away. I'd rather keep the device pixel ratio from the grab than set it by hand, so painting in logical coordinates lines up as before. A test should check that pixels inside the mask match the grab and pixels outside have zero alpha, ideally at a ratio other than 1.